Layer images from documents that carry an embedded colour profile come out in the document's own colours, not in sRGB, so RGB, gray and CMYK layers look wrong next to the composite. The composite path is also getting profile conversion, so both should agree. Layer pixels should go through the profile's conversion the same way. CMYK rows convert as they are read. Lab layers and documents without a usable profile should decode as they do now. Consistent colour matters because viewers show layers and composites side by side.

Today DecodeLayerRows reads each row with ReadNextLayerRow into the bottom-up pixel block. It whitens transparent pixels when there are 4 bytes per pixel and zeroes the padding up to the stride. It never looks at any colour profile. DecodeLayerImage opens the rows with OpenLayerRows from the document, layer and plan alone. The colour tables now live on the serve state as s->colour, built from the embedded profile and possibly kept across requests, so the layer path only has to pass them through.

CMYK and RGB need different handling. CMYK rows have to be converted while the readers assemble them, because that is where the four channels become pixels. So OpenLayerRows takes the tables and LayerRows keeps a pointer for that step. RGB and gray rows come out as BGR-ordered pixels. I convert those in place after each row is read, with ConvertBgrPixels over `width` pixels of `e` bytes. I run it only when tables exist, e is at least 3, and the plan is neither cmyk nor lab; otherwise CMYK rows would be converted twice. The conversion comes before WhitenTransparent, so transparent pixels still end up white even though they are pushed through the profile.

Edge cases: a null s->colour must leave output byte-identical to before. Lab layers must stay unconverted. Padding past `used` must still be zeroed after conversion. Tests should check all three. They should also check that an RGB layer with a non-sRGB profile matches the converted composite's colours for the same pixels, and that a CMYK layer is converted exactly once.